Saving an air-curtain project only reports true or false. When a save fails, for example because the disk is full, the user is not told why. The save should keep the previous file intact, as it already does, and also report the system's own error text so the reason can be shown.

Right now saveCurtainProject returns bool. It hands the encoded project to writeRecordFile, which writes through a QSaveFile and reduces every failure to false. Whatever fault the system reported is lost by the time the caller could show it. The heating project save already returns the error string. The shared atomic-save helper in common/AtomicSave.h returns a SaveOutcome that carries either success or the fault text. writeRecordFile is moving to that helper, so the simplest fix is for the curtain save to return the SaveOutcome as it comes back. I don't want to convert it to an optional string here. That would hide the same outcome type the other savers pass along.

The header needs to include AtomicSave.h, and its comment should say that the fault text is returned. Callers that tested a bool probably still need a look, unless SaveOutcome converts to bool in the same way. The heating save suggests a SaveOutcome can be tested with ! and read with error(). A test should fill the disk, or cap the allowed file size, and then check two things: that the old file stays byte for byte the same, and that the error text matches the system's file-too-large message.